Starting a run is slowed by pruning the run history: every journal name in the history folder is checked for whether it is a run id and, if so, when that run started. Today that check is costly, probably because it works out the local time zone again for each journal, and it happens before the run can begin. Recognising an id and reading its start time should be cheap and independent of the local time zone. The rule stays the same: names that are not valid run ids, including impossible dates or times, are never pruned.

StartOfId currently matches the name against a static QRegularExpression for eight digits, a dash, six digits, a dash, three digits, and an optional dash with two digits. It then hands the first group to QDateTime::fromString with the format "yyyyMMdd-HHmmss-zzz". That yields a local time, whose date and time are rebuilt as UTC to get milliseconds since the epoch. The parse in local time is the expensive part: each call consults the local time zone, and pruning calls it once per journal before the run starts. It is also odd that a UTC stamp passes through local time. A wall-clock time that does not exist locally might not parse the way it should, though I have not checked how Qt handles that.

I will parse the id by hand. The length must be 19 or 22. There must be dashes at positions 8 and 15, and at 19 when the suffix is present. A small lambda reads fixed runs of ASCII digits and rejects anything else. That makes the regular expression unnecessary, so its include goes and chrono comes in. For the date I use std::chrono::year_month_day and its ok() check, which rejects month 13 or February 30 with no zone lookup. sys_days then gives the day count since the epoch. Hour, minute and second are bounded to 23, 59 and 59, and the result is built from those plus milliseconds. Writing my own calendar arithmetic is the other option, but it is easy to get wrong, and chrono already does this work in UTC.

Some edge cases need care. A second value of 60 is rejected. The three millisecond digits accept any value. The two-digit suffix must be digits but does not affect the time. Full-width or other non-ASCII digits are rejected, because the check compares UTF-16 code units against '0' to '9'.

A test should prune a folder that holds many recent runs plus an old id and the same id with a suffix, and check that both are removed. It should also check that look-alike names survive. These include an impossible date, hour 24, a two-digit millisecond field, a one-digit suffix, a T in place of the first dash, and a letter among the digits. I should probably also make sure the ids RunId writes still round-trip exactly.